Arrays are only refused for size once their cell total passes the per-size limit, so a request far beyond what a 32-bit process could ever hold still goes on to allocate before failing. Any such array should fail at once with error 15, before any allocation.

Today CScriptArray bounds every size by kSizeLimit (0x1FFFFFFF) with error 45, and CheckedTotal raises 15 only when the running product passes that same limit. Auto-growing dimension 0 in CellIndex checks index against kSizeLimit (error 45), then leaves it to m_cells.SetSize(index + 1) to fail with 15. A cell count between 0x0FFFFFFF and 0x1FFFFFFF cannot fit: the words alone take 1 GB of the 2 GB address space. Yet we still try to allocate it and only learn that from the allocator.

I don't want to lower kSizeLimit, because that would change when error 45 is raised for a single size. Instead I'll add a separate kCellLimit of 0x0FFFFFFF. CheckedTotal will compare the product against it. CellIndex will raise 15 when index >= kCellLimit, after the error-45 check and before SetSize. A total equal to kCellLimit stays allowed in both paths. Tests should cover several cases: a product of kCellLimit + 1 gives 15; a single size between the two limits gives 15, not 45; a size at or above kSizeLimit still gives 45; growing to index kCellLimit gives 15.